The preset-row and settings-file rules currently talk to the main window through an interface that mirrors its widgets. Frame size and sample rate travel as bare 0/1 positions, so code that applies presets or restores settings has to know how the widgets are ordered. The tests do the same through a fake that exposes raw public fields. I want these rules to work on real settings values instead, with frame size and sample rate as proper values. The on-disk settings format must not change, and the preset and settings tests should read and set values the way the rules themselves do.

Today the preset-row and settings-file rules depend on `JobControls`, an abstract class whose methods map one to one onto main-window widgets. `MainWindowControls`, defined inside the main window source, implements it by reading combo boxes and bars directly. `frameSize()` and `sampleRate()` return plain ints, and those ints are widget positions. In the tests, `FakeJobControls` stands in. Its public fields, such as `presetSelection`, `frameSizeValue`, `sampleRateValue`, `codecs` and `codecSelection`, are assigned directly before a call and compared directly after it. The settings file keeps an `IntegerKeys` table of member-function pointers into `JobControls`, and C3 and C5 simply pass the position integers through.

This leaks the widget layout into the rules. Anything that applies a preset has to treat frame size 1 as a particular entry. A test that sets `frameSizeValue = 1` is not saying anything about a frame size. I plan to introduce `SettingsControls`, where frame size and sample rate are typed values, and `ChoicePosition` helpers that convert between a value and its 0/1 position. The position then exists only at the edges where it is really needed: the ini file, which stores C3 and C5 as positions, and the widgets.

Because the frame-size and sample-rate accessors no longer return int, the settings file cannot keep member-function pointers in its key table. I could add int-returning wrapper methods to the interface, but that would put the position leak right back. Instead I will make the table hold plain function pointers built from captureless lambdas. Most entries forward directly. C3 and C5 go through `ChoicePosition::of` on the way out and `sampleRateAt` or `frameSizeAt` on the way in. The restore loop calls `key->set(controls, ini.readInt(..., key->get(controls)))`, and the preset is still applied right after its index, so the saved values that follow still win. The file format stays the same.

The main window's adapter moves out of the main window source into its own header under the UI directory. The tests swap `FakeJobControls` for `LoggingSettingsValues`. It takes the preset rows and, optionally, a codec list in its constructor, and it exposes the same accessors and setters as the interface. The preset test therefore uses `setPresetIndex`, `setFrameSize(ChoicePosition::frameSizeAt(1))`, `setCodecIndex(1)` and so on, and it compares `ChoicePosition::of(controls.frameSize())` against the expected position. The settings tests switch from fields like `left` and `folder` to `windowLeft()` and `outputFolder()`. The ordered `log` must keep its existing entries, "preset=1", "frameSize=0", "codec=0" and the rest, so that `applyStepsInOrder` and `restoreOrder` still pin down the order in which settings are applied.

In the preset test I am also dropping the `parseWholeNumber`, `splitLines` and `decodeText` cases from this file. They test text helpers rather than controls. I still need to check that equivalent coverage exists elsewhere, in particular the hex, overflow and whitespace edge cases and the Shift-JIS fallback cases, so that nothing is lost.

The edge cases that matter are the conversions. I need to check what `frameSizeAt` and `sampleRateAt` do with stored values outside 0 and 1, since the ini could contain anything. I also need to confirm that `ChoicePosition::of` round-trips for both positions. The tests should confirm that first run without a file gives position 1 for both frame size and sample rate, that restored C3 and C5 values come back as the same positions, and that a broken preset still stops the restore.